When the session bus daemon stops answering (it is stopped or wedged, but its socket still exists), the program freezes. The countdown halts, the alarm never appears, and a termination signal no longer ends the program, so the preset is not saved. This can happen before launch, before Start, while the timer counts, or during the alarm. It should not matter when the bus goes silent. The timer should keep running, the alarm should show in its window, the one stderr line should explain that the bus was given up, and SIGTERM should still store the preset and exit with status 0.

Today `Connect` runs on the user-interface thread. It calls `QDBusConnection::connectToBus` with the fixed name "steepo-desktop" and then hooks a `TListener` to the notification server's signals. Every later `Update`, `CloseNotification` and `Notify` goes through that same connection from the same thread. If a daemon accepts the socket but never answers, libdbus waits for ever inside the connect, and the whole event loop waits with it. A bus that goes silent after connecting is not much better: the sends and the watcher for pending calls all sit on the UI thread's connection. The SIGTERM path relies on `QCoreApplication::exit`, so the program cannot end either.

I can't make libdbus time out, so I keep it off the UI thread altogether. A worker object on its own `QThread` owns the connection. Connecting, listening, sending the dock's signals, closing and notifying all reach it as queued calls, and what it learns comes back through queued calls to the application object. A plain timeout around the existing synchronous call is not possible, and polling the connection from the UI thread would still block at the first libdbus call. If the thread gets stuck, the UI simply stops hearing from it. A one-shot timer of `ConnectMilliseconds` marks the bus `Failed` if it is still `Connecting`. From then on `OnBusThread` queues nothing more.

Connecting is also guarded before libdbus sees the address. A short raw-socket probe connects non-blocking to the first `unix:` address, whether a path or an abstract name with a leading zero byte. It sends the NUL byte and "AUTH" that open a D-Bus conversation and polls for any byte within `AnswerMilliseconds`. A full backlog (EAGAIN) counts as silent. Other transports are taken on trust. Without this check, every connection attempt to a stopped daemon would strand a thread for nothing. Qt itself is the other problem: its accessibility bridge and desktop theme use the session bus while the window is built. So a startup guard probes once and, if the bus is silent, marks it failed and points `DBUS_SESSION_BUS_ADDRESS` at /dev/null so those users find no bus. It probably has to run before the application object exists, and I still need to check that call site.

Stale answers need care now that everything is asynchronous. Connection names carry the generation, so a stranded connection never collides with a new one after `Reset`. `OnUiThread` drops anything from an earlier generation. A separate `Notifications` counter discards answers to superseded Notify calls. `Fail` reports the reason only if a Notify was pending, and `Notify` on a failed bus reports the stored `FailReason`, so the one line still appears exactly once. `Progress` may queue while `Connecting`, because the worker drops calls until it is connected. `Withdraw` no longer checks the state, since `OnBusThread` does that.

Shutdown must not hang either. At `aboutToQuit`, the dock is cleared and the thread is asked to quit, with a wait of at most `FinishMilliseconds`. A thread that does not finish is kept in `Stranded` and never touched again. `Reset` waits longer, 5000 ms, for tests. The worker is never deleted, because the bus library keeps it as a signal receiver. The termination handler elsewhere also has to defer `exit` until an event loop is running: a signal that arrives while the window is first shown would otherwise be lost.

The tests should stop a real dbus-daemon with SIGSTOP at each moment: before launch, before Start, while counting, and during the alarm. Each run should check that Start minimises, the caption counts, the alarm comes and OK ends the program, and that the problem line appears when expected. A watchdog should resume the daemon after a while so that a hang fails the test instead of blocking it. The no-bus case should wait for its report, since reporting is now asynchronous. A process-level test should launch the real program with -start, stop the bus either before launch or after the first dock update, send SIGTERM, and expect exit status 0 and the stored preset.